Diagnostic output across the app goes to the default, uncategorized Qt debug/warning stream. It cannot be filtered, so link chatter and general application messages are mixed together. Messages should carry logging categories, so that application and link output can each be enabled or silenced separately.

Today `init_app_log` reports a failed spdlog setup with a bare `qWarning()`, and `StringToLog` echoes each timestamped line through a bare `qDebug().noquote()` before handing it to `app_log_record`. Other sources, such as the HID exchanger, the packet sender, the settings code and the device holder, use the same bare macros. Everything lands in the default category, so a rule like QT_LOGGING_RULES cannot separate link traffic from general application messages.

I'll include the shared categories header and switch both calls here to `qCWarning(lcApp)` and `qCDebug(lcApp)`. `noquote` stays, and so do the text and the call to `app_log_record`. The application log file should therefore be unaffected even when the console category is muted. This is part of a wider sweep: link code uses `lcLink` and the rest uses `lcApp`. The header's category definitions probably need a check. A test should confirm that disabling the app debug category suppresses the `StringToLog` console echo but not the log record.